The picture receiver's statistics don't say enough when many cameras upload at once. Today nobody can tell how many picture connections are open right now, either per camera or for the whole library. Nobody can see the peak count of open connections or the peak count of buffered bytes. A picture turned away because one camera held more than its share, or because the overall buffer limit was reached, is not counted. I want these numbers reported in the statistics text and JSON so that operators can size limits and explain lost pictures.

Right now the counters header defines PictureDrop as seven reasons, from kBadMarker to kNoCallback. CameraCounters keeps its pictureDrops array at a literal size of 7. The library-wide set has only unknownSenderConnections and discoveryDatagramsSkipped. The receiver is moving to an epoll-driven design with a byte budget for buffers and a per-camera share, so it will reject pictures for two new reasons. I add kOverShare and kBufferCap to the enum and end it with a kCount sentinel. The array is then sized from kCount, so the next reason added can't leave the array short.

For open connections I keep a per-camera pictureConnectionsOpen counter, because the receivers' share check reads it as well as the statistics. The library set gets pictureConnectionsOpen and pictureBytesBuffered, plus a peak for each. A peak has to be raised from several worker threads. A load followed by a store could lose a higher value, so I add a small RaisePeak helper. It loops on a relaxed compare_exchange_weak until the stored value is at least the new one. Relaxed ordering is fine because these are only statistics. The "now" counters must go back down on every path that closes a connection or releases a buffer, or they will drift upward. That still needs a careful look in the receiver.

Snapshot has to copy the new fields into CameraStatistics and LibraryStatistics. The CLI formatter has to name them in text and JSON. The numbered-counter test grows from 24 to 27 camera counters and gains four library ones, which pins down each name and its order.